While a project is being edited on the Backup page, nothing tells whether the settings differ from what the page showed when editing began. Closing the window, switching to another project or starting Create Backup can therefore quietly lose edits, or ask about changes that were never made. The main window needs to ask whether the settings would actually change before it leaves edit mode. The answer must be exact: it should report a change only when saving the project would write something different, so the user is asked only when there is really something to save.

Today the Backup page can turn the controls into a project through toProject(), and it can load one back. It keeps no record of the state at the moment editing started, though, so there is nothing to compare against. The list contents come from a local helper, itemsOf, in this file's anonymous namespace. The other page files now share list helpers through backup_page_lists.h, and that header has listItems. I'll switch to listItems and drop the local copy so there aren't two versions of the same thing.

For detecting changes, the obvious option is to compare fields one by one, either control by control or by comparing BackupProject members. That misses the point, because what matters is whether Save Project would write anything different. If I compare field by field, I have to keep that comparison in step with whatever the store actually persists. It also gets wrong anything toProject carries that is never saved, or anything saved that doesn't sit on this page. So settingsText() will do exactly what a save does: ProjectStore::writeProject into an IniDocument, using toProject and the current EditFilename text, then serialize the result. hasUnsavedChanges() compares that text with m_editStart.

I'm passing a fixed name, "p", to toProject. The name belongs to the project, not to its settings, and it must not make two texts differ. Both snapshots are built the same way, so the fixed name never affects the comparison. The restore options are not on this page and toProject keeps them as they were. They should come out identical in both texts, which is probably fine, but it's worth checking. UpdateFileNamePreview stamps m_clock.now() into EditFilename. If the preview regenerates between the snapshot and the check, the filename could differ even though the user changed nothing. I need to look at when the preview refreshes.

The header says setGroupsEnabled records m_editStart when it enables the groups, so that code has to take the snapshot. A test should enter edit mode, check that hasUnsavedChanges is false, change a list item or a spin box and check that it turns true, then put the value back and check that it is false again.